The local callback listener accepts requests that carry Sec-Fetch-Site: cross-site even when they do not announce themselves as navigations. A legitimate callback arrives only as a top-level navigation from the service's redirect. A cross-site request without navigate mode should therefore be refused like any other page-initiated fetch, instead of relying on the mode or destination headers alone to catch it.

Right now readHeader sets FetchMetadata::fromPage when Sec-Fetch-Mode is anything but "navigate", when Sec-Fetch-Dest is anything but "document", or when any Origin header appears. Sec-Fetch-Site is ignored. A comment argues that any cross-site non-navigation will be caught by its mode or destination. That holds only when those headers are present. A request that says cross-site but omits Sec-Fetch-Mode and Sec-Fetch-Dest leaves fromPage false and passes to the query parsing.

I want to record two more facts while parsing: whether the mode said "navigate", and whether the site said "cross-site". In readCallbackRequest I refuse with Refusal::notNavigation when fromPage is set, or when the request is cross-site and no navigate mode was seen. Refusing every cross-site request would break the real redirect, so the combination matters. Both new flags accumulate with |=, matching how fromPage treats repeated headers. A request with no fetch metadata at all is still accepted, as before. Tests should cover three cases: cross-site with navigate mode and document destination is accepted, cross-site with no mode is refused as notNavigation, and same-origin or no Sec-Fetch-Site with no mode is still accepted. Header names should match case-insensitively.